When a type 4 form cannot be converted, the message only says the pair levels are out of range and no table gets built. If the cause is a top level so high that the table would exceed the length limit, the message should name that level and the limit. That way the user knows exactly which value to fix.

Right now ConversionFailureText falls back, for type 4, to one generic sentence about pair levels being out of the allowed range. That sentence covers several different causes, and the one a user can most easily act on is a top level that would make the table longer than kMaxTableEntries. So I'll scan the form's rows with ReadFormInteger and keep the highest level that reads. The first row seeds it, and later rows only raise it. If PairTableEntries(top) is over kMaxTableEntries, I report "верхний уровень N (мм*10) дал бы таблицу длиннее 65535 значений". In every other case the old generic sentence stays.

I'm deriving this from the same helpers the conversion probably uses, rather than adding a separate threshold, so the message can't drift from what the conversion actually rejects. Rows whose level doesn't read are skipped.

The test builds a type 4 form whose second row's level text is "99999980" and checks the exact message. The existing "converts → empty" test has to keep passing.